Order commands use several key types for the same order: a batch-specific key, a receipt-confirmation key, and raw column names like jpno and jktel. Print, export and confirm should all use one shared order key, so selections pass between them without conversion.

Today printOrder and exportOrder take the batch selection as a QList<OrderBatch::Key> and hand it to printSelected and exportSelected. Elsewhere the list already keys rows with OrderKey, as with currentOrder().key() in refreshKeepingSelection. That leaves two shapes for the same order. Confirmation needs OrderBatch::keyOf to convert between them, and the CLI builds its own ReceiptConfirmation::OrderKey from jkcode, jpno and jktel. I am making OrderKey, with orderNumber, faxNumber and an optional ShopGroup carrying shopCode, the one key used everywhere. I prefer that over keeping a batch alias, because an alias would keep the conversion points alive.

In this file the change is only the declared type in the two early returns. The behaviour stays the same: a non-empty selection goes to the batch path, and an empty one falls through to the single-order flow. Other places must change with it. These are the header declarations, confirmReceipt, refreshKeepingSelection, and the CLI, which now fills key.group->shopCode. Functions such as NewOrderPoll::run and checkAll probably now take the whole connection. A test should pin down that a multi-row selection still goes to the batch path with the same keys, and that the CLI still refuses an empty shop code or order number.